The bookmark menu gets slow and unwieldy once a profile holds many bookmarks. The whole tree is built every time it reloads, and a long group becomes one huge flat list. When a bookmark's log has been moved or deleted, clicking it only gives a generic "cannot open" failure. The user is not told that the bookmark itself is stale, and there is no way to remove it there. Adding a bookmark while another window is also writing can pass the duplicate-name check against out-of-date data. A failed save is not reported clearly either. All of these should be fixed.

Today `LoadBookmarkMenu` reads the book sections, builds a `BookMenuTree`, and hands the top level to `AddItems`. `AddItems` recurses straight into every group, so the menu holds one `QMenu` and one `QAction` per group and bookmark before the user opens anything. Every level is also a single flat list, however long it is. I want two things. Submenus should fill themselves on `aboutToShow`, and only the first time. A level with more than `kLevelEntries` items should be split into submenus of `kChunkEntries` each. Each chunk is titled with its first and last captions, passed through `ElideMiddle` to 24 characters, with `&` doubled so Qt does not take it as a mnemonic.

Deferring the fill creates a lifetime problem. The fill lambdas hold references into the tree's item vectors (`&items`, `&item`), and the tree used to be a local. I will keep it in a `shared_ptr` held by `tree_`, and every lazy submenu will capture a copy of that pointer. A reload replaces `tree_`, but submenus that still exist (the old entries are only `deleteLater`'d) keep their own tree alive. One thing needs a look. A nested submenu captures `tree_` as it stands when its parent fills, not the tree its items came from. I think this is still fine, because the child is owned by the parent menu, and the parent holds the older tree. The one-shot guard clears `fill` after it runs. That drops the captured references, but not the tree.

For adding a bookmark, the check and the write are now two separate steps. `NameTaken` runs on a read of the profile, and `WriteString` runs later, so another window can add the same name in between. I will do the test and the write together inside one `Profile().Update`, working on the `ProfileText` the file holds at that moment. A `ProfileWriteError` gets reported through `ShowNotSaved`, naming the bookmark. The "名前が重複しています" message stays and is shown only when the name is actually taken.

For a bookmark whose log is gone, I check before calling `OpenLog`. I parse the path with `LogLocation::Parse` and test whether `.file` exists; for an archive member that is the archive. I treat only a clean "does not exist", `no_such_file_or_directory`, or `not_a_directory` as gone. Any other error, such as permission, goes on to `OpenLog`, which explains its own failures as before. For a gone log I ask the user to delete the bookmark, open the organizer, or cancel. The message shows the full path for display, including the archive. Deleting needs the profile key, and the caption the menu shows has been passed through `MenuCaption`, so I store the raw SJIS name on the action as a "Name" property. The delete is one `Update` with `DeleteKey`, its errors go through `ShowNotSaved`, and the menu is reloaded afterwards.

For the organizer path, `BMClnClick` becomes `Organize()`. `Organize(focus)` passes a name to `TTBook::Open`, which gains a focus parameter and selects that mark's group and list row. The class declaration needs the new members and constants, and the includes for `algorithm`, `filesystem`, `system_error`, `RecentFiles`, and `FileMessages`.

Tests should pin down several things. Chunk boundaries: exactly `kLevelEntries` items stays flat, one more splits, and the last chunk is short. Titles: elided, with `&` escaped. The lazy fill runs once, and a submenu still works after a reload. A duplicate name written by another writer between dialogs is rejected and nothing is overwritten. A missing log or missing archive brings up the prompt rather than the open error, and choosing delete removes exactly that key.